The "wait for background work while keeping the window repainting" loop is written out twice, once in RunBeside and once in ReadPlanes, and the two copies differ slightly. Each owns its own mutex, condition variable and flag. The wait should live in one place, next to the background task, so both callers behave the same and RunBeside becomes simpler.

Today RunBeside wraps work in a lambda that sets an `over` flag under a local mutex and notifies a condition variable, on both normal return and exception. It then loops on wait_for with 100 ms and calls Idle between waits before joining with task->Wait(). ReadPlanes' waitUntil does nearly the same thing with its own lock, but it also checks whether idle is empty. The task already catches everything into error_, so it is the natural owner of an "ended" signal. I am giving TBackgroundTask a mutex, a condition variable and an over_ flag, set after the body finishes or raises, plus a Wait(idle) overload. I am also pulling the loop out into a WaitServing helper that both callers share.

The exception path matters. over_ must be set after the catch, or a throwing task would hang the waiter. After the wait, Wait() still joins and rethrows error_, so RunBeside keeps raising on the calling thread. The new members sit before thread_, so they are ready before the thread starts. A test should check that a throwing work is rethrown, that Idle is called during long work, and that ReadPlanes' behaviour with an empty idle is unchanged.